Several battle-drawing files each define their own private copy of the same values. There are local opaque-white and opaque-black colour words, and a local 16-pixel icon cell size, each under a different name: kBattleBackgroundWhite, kStatusEffectDrawOpaqueWhite, kGameOverEffectBlack, kBattleHudDrawBlack, kIconSize, kIconCell, kMemberAttacksIconCell and others. These duplicates can drift apart, and they make it hard to see that the files mean the same thing. Each of these values should be defined once in a shared place that every file uses. Drawn output must not change: the same colours, the same icon placement and the same UV rectangles.

In the battle background file, BattleBackgroundPlaceQuad sets every vertex colour to kBattleBackgroundWhite, which is 0xFFFFFFFF. MakeTextObject passes that same constant as the text colour to CTextTexture::Init. FillQuads sizes the menu icon quads with kIconSize, which is 16.0f. Sibling files repeat these values under their own names. The status-effect overlay has an opaque white. The game-over effect clears to an opaque black. The HUD text drawer has an opaque black. The character and member-attack code each have a 16-pixel icon cell that they use for UV lookups. Nothing is broken at runtime. The problem is that each of these is really one value under many names, and nothing ties the copies together.

My plan is to collect the two colours into a small core header of draw colours, as OPAQUE_WHITE and OPAQUE_BLACK, and to use ICON_SIZE from GameConstants.h for the icon cell. This file already includes GameConstants.h, so it only needs the new colour header. I am putting the colours in their own header rather than in GameConstants.h so that a file that only needs a colour word does not pull in the game constants, and gameplay numbers stay apart from render colours. I am leaving values used in only one place, such as kAtMaximum and kNoStock in the HUD, and the 0xFF000000u edge arguments to Init, where they are. Folding those in would widen the change past genuine duplicates.

The value and type must match exactly. The colour constants have to be 32-bit unsigned so that calls like DrawText and D3DDevice->Clear see the same argument as before. ICON_SIZE has to be a float of 16, or the arithmetic in RectToUV and PixelToU would change type or value. I still need to confirm how ICON_SIZE is declared in GameConstants.h. Every file that switches to it needs that header included; the member-attack and character files gain the include. The HUD file gains the colour header next to its existing includes.

Since the intent is no change in behaviour, a test should pin down output that stays identical. That means the quad vertex colours, the menu icon quad extents (x+11 to x+27, 30 to 46), the effect and magic icon UVs, and the game-over clear colour, all compared against their current values.